When I use the editor's "break orvedit" stop command and no runtime is running yet, the editor starts the runtime in the background. The runtime's window then comes up and takes the keyboard focus away from the editor, although that runtime was only started to take the break request. I want the editor to keep the focus in this case, at least on window managers that can be asked not to activate a newly launched window. Having focus pulled away mid-edit is disruptive and easy to type into by mistake.

In mnuStop2Click the editor looks up the runtime with LookUpRuntime, quotes its path with QuoteProgram, and hands it to StartCommand. It then waits a moment so the new runtime can serve its endpoint. Nothing in the launch says anything about focus. So the child's first window is activated like any new application, and the editor loses focus. X11 gives the launching program no say over how another program's window is shown. Starting minimised has to be the runtime's own choice. What the launcher can influence is the startup-notification protocol. The toolkits pass DESKTOP_STARTUP_ID from the environment on to the first window, and window managers that follow the protocol do not activate a window whose launch time is 0. So I set DESKTOP_STARTUP_ID to an id ending in _TIME0 ("orvedit-stop_TIME0") just for the StartCommand call.

I put this in a small RAII guard scoped around that one call. The guard saves any earlier value and puts it back afterwards, or unsets the variable if there was none. That way, later launches from the editor, and the editor's own environment, are left alone. I make the guard non-copyable so the restore can't run twice. The success check now happens after the scope closes, so the variable is already restored before any early return or before the wait loop runs. setenv is process-wide and not thread-safe, so I should check that nothing else reads the environment concurrently during this call.

A test should check three things: DESKTOP_STARTUP_ID holds the TIME0 id during StartCommand; it is restored to an earlier value afterwards; and it is unset afterwards when it was absent before.